Reading a cell from the string grid always goes through a std::string, which forces string storage, and usually a copy, even when a caller only inspects the text. Large tables are scanned cell by cell, so cell reads should give a cheap read-only view, and every caller must keep building.

The grid's Cell accessor is moving to return a read-only view of the text instead of a std::string. In this test file, two places copy-initialise a std::string from Cell(0, 0) to save the option script before the grid is resized and refilled. Constructing a std::string from a view is an explicit conversion, so that copy-initialisation will no longer compile. I will switch both to direct initialisation. That keeps an owning copy rather than holding the view.

Keeping ownership matters. SetRowCount, SetColCount and SetRowCells run right after the read and probably reallocate cell storage, so a view kept across them could dangle. Other callers need the same audit. Some should take a view, like the loops that only measure the text, test emptiness or read a number from it. Some should copy explicitly, like calls into APIs that expect std::string, string concatenation and DrawText. Some should use emplace_back. The existing export and hand-off tests should still produce the same output, which confirms that the saved option script survives the resize intact.